The INI preset header exposes the POSIX `struct stat` type through the optional "original file" argument of `ReplaceFileAtomically`, and the INI code makes raw descriptor, fsync and rename calls itself. INI parsing and writing should stay free of platform file calls, so the platform-specific part can be kept and tested on its own.

Today the header forward-declares `struct stat` between its includes, only so that `ReplaceFileAtomically` can take an optional `const struct stat*`. With it, the new file takes the original's permission bits and, where allowed, its owner; without it, the umask decides. The implementation file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `<random>`, and holds `ReadUpTo`, `OpenRegularForReading`, `WriteAll`, `DirectoryOf` and `RandomTempName` next to the INI logic. Every INI user therefore depends on POSIX types.

I want all of that in a separate file-access module, with a plain struct for the facts worth keeping (whether the file exists, its mode, owner and group) instead of `stat`. `ReplaceFileAtomically` keeps only path and bytes, and its new file gets default permissions. Every caller that passed an original `stat` needs a look, so it can move to the new interface where keeping permissions still matters. Tests should pin down four things. A replaced file has umask-default bits. A failure sets errno and leaves `strPath` untouched. No temporary file is left behind. The temp name is ".qvl-", 16 hex digits, then ".tmp".